When many tags are opened at once, such as a write batch whose tags are not open yet, each tag's first read still goes out as its own request. On Logix controllers these first reads should share packets when the tag's attributes give an expected size, so that opening tags takes fewer round trips.

In `Tag::startPacked`, a request is packed only when `replyBound` gives a reply size. It gets `replyBytes`, which is 0 before any read has reported a size, so the creation read probably gets no bound and falls back to `Pack::Alone`. The attributes do promise `elemSize * elemCount` data bytes, so I am adding a separate `Protocol` hook for the first read. Its default returns 0, so other protocols keep today's behaviour. `startPacked` uses the hook when the job is a read and `replyBytes` is 0.

For `SymbolicProtocol`, the bound is a 4-byte header plus the longest type field plus the data. The longest type field is a structure's A0 02 and its handle, 4 bytes. The data is at least 4 bytes, because a bit tag reads its whole DINT. I allow this only when `fragmented_` is set, since a fragmented read that outgrows the estimate comes back partial and can be continued. The hook returns 0 when `expectedBytes` is 0. Tests should pin three things: the value of 4 + 4 + max(n, 4); 0 for the non-fragmented protocol; and 0 for an unknown element size.